A register file with one pathologically long line has no defined outcome today. An example is a user name of around 100 MB. Such a file should still load when the long line is a free-text field, and every entry should be read intact. When the long line sits where a number is expected, such as the entry count, the load should fail with the usual register error and leave the document empty, with no crash and no half-loaded state.

The load path of RegisterDocument reads the register line by line. It turns the second line into the entry count and the per-entry lines into header fields such as userName. I need to be sure a single enormous line does not trip a length limit, overflow, or stray failure somewhere in reading or decoding. The loader probably has an implicit cap or a buffer assumption that needs a look. The behaviour should split by field type. A huge free-text field is legitimate data, so load should return both entries and keep the full length of the user name. A huge string of digits in the count slot is not a valid number, so load must throw TavrelError, and the document must be left empty rather than keeping partial rows from the failed attempt.

The test should build a two-entry register with makeRegister and put a 100 MB run of '9' characters on the first entry's user-name line. To avoid a magic index, I'll add a small helper that computes that line's position in makeRegister's layout. The test should check the row count and the userName size. Then it should reuse the same document object, put the huge string on line 1 (the count), and assert both the exception and isEmpty(). Reusing the object matters because it shows that a failed load clears the state from the earlier successful one. The run will be heavy on memory, but it needs that size to be meaningful.